Adding an object to the pool and inserting a key into the index are not protected against a concurrent region adjustment. An add appends its records under the append lock (byte 35), lets that go, and then enters the record into the index with no lock held. Another writer's adjustment can therefore rewrite the super-region or regions while the insertion is reading or writing them. Insertions and adjustments must never overlap, and a crowded insertion's follow-up adjustment must be covered too. An add refused for a lock (-7) should leave nothing appended to the file.

Today MuStSearchPoq checks its arguments, allocates a region buffer and runs searchIndex. With STASIS_POOL_INSERT it writes the key into a region. Afterwards adjustIfCrowded calls the public MuStAdjustRegions when more than STASIS_POOL_CROWDED_SLOTS slots were taken. MuStAddPoq appends under byte 35 and then calls MuStSearchPoq with the insert flag, holding nothing. The index writes of that insertion and a concurrent adjustment can interleave, and that is the gap. Byte 512 serves as the index's writer lock, so every insertion has to run under it. It has to be held from before the super-region is read until any adjustment the insertion starts has finished.

I can't just take the lock inside MuStSearchPoq, for two reasons. MuStAddPoq needs the lock before it appends: a lock refusal that comes only after the append would leave an appended record that never reaches the index. And that refusal should report -7 with nothing written. Also, the adjustment called at the end probably takes byte 512 itself through the public entry, and would then collide with the insertion's own hold. So I'll move the body into an internal searchPoq that takes a flag saying the writer lock is already held. The lock is taken only when inserting and not already held, so plain lookups stay lock-free. MuStSearchPoq becomes a thin wrapper passing false, and MuStAddPoq takes the lock first and passes true.

adjustIfCrowded has to change as well. It should take the fsbuf and call adjustRegionsHoldingWriterLock instead of MuStAdjustRegions. The lock object must outlive that call so the adjustment stays covered. The region buffer can be released before adjusting. Non-insert searches probably never report crowding, but either way they go through the same path without the lock.

Tests should pin several things. An insert or add fails with -7 when another holder owns byte 512, and then the file is unchanged. A crowded insertion still adjusts, with no self-conflict on the lock. A plain search succeeds while byte 512 is held elsewhere. In the adjust tests, I'll also copy onDisk() into a local before slicing it, since pairing begin and end iterators from two separate temporaries is wrong.